Several test sources are laid out by hand and do not match the project's automatic formatter settings. Running the formatter over them would produce unrelated churn in later reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or test coverage, so future changes carry only real edits.

In this fuzz test, the first line of the table of pieces that RandomBytes draws from runs past the column limit. Meanwhile the ASSERT_EQ comparing machine.FileBytes(Inbox) with the expected remainder is split across two lines, even though it fits on one. Both layouts differ from what the formatter produces. The other test files have the same kind of drift: short calls wrapped early, long ones left unwrapped, and brace tables packed inconsistently. The fix is to run the configured formatter rather than reflow lines by hand, so the result is reproducible and stable on later runs. I accept the two-column alignment the formatter gives the pieces array, even though a hand-made single-column layout might read better.

Nothing semantic may move. The pieces array must keep the same strings in the same order, including the NUL from std::string(1, '\0') and "\xff". Otherwise the pick distribution and the seeded mt19937 draws would change which inputs the fuzz test covers. The test only needs to build and pass as before, with the same assertions and messages.